The print-command tests still read the card's sheet size from the form's loose state fields, SheetWidth and SheetHeight. The card document now owns the design, and the layout decides the sheet size. Reading the old fields lets the tests pass against stale or duplicated values even when the document disagrees. The tests should check the size the document itself reports after the first activation and after each layout choice. That way they pin down the real source of truth: 1200 by 800 for the default and the 4x6 single, and 1100 by 850 for four on a sheet.

Today the tests in PrintCommands check form->state().SheetWidth and SheetHeight. In FirstActivationAppliesTheDefaultLayout they expect 1200 by 800. In LayoutsSetCardSizeOrientationAndDiagram they expect 1100 by 850 after chooseLayout(Layout::FourOnSheet) and 1200 by 800 again after SingleOn4x6. Those fields are a second copy of something the layout determines. CardDocument is gaining a sheetSize() that returns cardSizeOf(layout). The other test suites are moving their FrontPicture*, CornerImageFile and Sheet* reads over to form->document() in the same way, so this file has to follow.

I'll swap each width and height check for form->document().sheetSize().width() and height(), keeping the expected numbers exactly as they are. I'm not comparing against a QSize, because two separate width and height expectations stay line-for-line comparable with the old ones and make a failure say which dimension is off. The orientation checks against printer.currentOrientation and the diagram comparisons against llImage and FourupImage don't touch the state fields, so they stay unchanged.

The point the tests must pin down is that choosing a layout changes the document's layout, not just some cached size. A round trip from FourOnSheet back to SingleOn4x6 should restore 1200 by 800 from the document alone. If the state fields go away later, nothing here should still depend on them. The remaining state() uses elsewhere, such as WorkFolder and FrontSheetImage, are rendering and environment data and probably stay on state. I still need to check whether any other test file reads SheetWidth.